Reading a string setting from the file-backed defaults store copies the whole JSON value under the key before the string is taken out of it. That string is read with every report, so the extra copy is paid again and again. String reads should hand back only the string and otherwise behave exactly as before.

Today `DefaultsStore::string` is non-virtual. It probably goes through `value(key)`. In `FileDefaultsStore::value`, that takes `mutex_`, calls `loadIfNeeded()`, copies the found entry of `values_` into an `optional<json>`, drops the lock, and then calls `persist` with any pending write. The string is then copied a second time out of that JSON copy. I want `string` to be virtual and overridden in `FileDefaultsStore`, so the string can be copied straight from the stored JSON while the lock is held. I don't want to duplicate the lock, load and persist sequence. Instead I'll factor it into a private `read(key, take)` template that hands `take` a pointer to the stored value, or null, while the lock is held. `value` and `string` then differ only in what they copy out.

The edge cases have to match the base behaviour. A missing key gives nullopt, and a value that is not a string also gives nullopt. The first read still loads the file and persists the values set while it could not be read. Tests should pin down all three results through `string`. They should also check that a first read done through `string` writes out pending values just as `value` does. Other `DefaultsStore` subclasses keep the base `string`.